The button display tests share one file-wide list of command senders that is never reset, so the counts they check depend on which tests ran before. Each test should start with an empty list. The test where a button's command deletes its own button, along with its deleting helper, should be retired from this suite.

Right now `senders` is a global that every command callback appends to, and nothing clears it. Tests such as the Return-key one check that `senders.size()` equals `1u`, so they only pass if no earlier test in the same run left entries behind. The sturdiest fix is to override `SetUp` in `ButtonCustomDisplayTest`, call `InputSurfaceTest::SetUp()` first so the surface is ready, and then clear `senders`. Resetting in each test body would be easy to forget in new tests, so I prefer the fixture.

`CommandMayDeleteItsOwnButton` is the test that leans hardest on the shared list: its final check expects `2u`. It also releases ownership of the fixture's `button` and writes `Application::focused` by hand, and `DeleteSender` is only used there. I'm removing both the test and the helper. If another part of the suite still needs a command that deletes its own button, that needs a separate look. After this change, each remaining test's sender count should depend only on its own clicks and key presses, and the suite should pass in any order.